The Bayer demosaic tests check the older methods and the monochrome output only loosely, such as grey pixels from mono mixes and the mapping of method numbers to filter codes. Nothing pins the actual numbers. The green that "v3 More Detailed" and "v3 Smoother" place at a red site could drift, and so could the grey value each monochrome filter code produces, without any test failing. I want tests that state these values exactly, derived by hand from the documented weights and mix formula, so a refactor of the demosaic passes cannot quietly change the output.

The existing tests come close to this without reaching it. MonochromeMixesGiveGreyPixels checks two things: that the mono path gives grey pixels, and what MonoFilterCodeForMethod returns (29 gives 521, while 10 and 30 give 0). Neither test says what value a pixel should have. For the older colour methods, Method::k0 and Method::k1, I know of no test that fixes the green estimate itself. These paths are arithmetic-heavy, so an off-by-a-weight error would still produce plausible images.

For the older methods I want a case small enough to work out on paper. I use a 64 by 40 RGGB mosaic with every green at G and every blue at 5000. One red sample, at mosaic row 2, column 10, is set to X, and every other red is set to Xn. With a 2-pixel border on each side, that site lands in the top row of the output rectangle, at out.At(0, 8). I choose the top row because no later pass refines the green there, so the value I read back is the first-pass estimate. Every direction sees the same neighbourhood, so the directional weights are all equal. The green then reduces to G + (1 - a)(X - Xn), where a is the weight of the centre sample in the neighbour estimate: 0.625 for k0 and 0.75 for k1. Working this out gives four expected values: 27500 and 25000 with X above Xn, and 27000 and 28000 with X below Xn. Including both signs keeps the test from hiding a dropped or flipped sign. The red channel at that pixel must also stay exactly X, since it is the site's own sample at the rectangle's edge.

For the monochrome mixes I could hand-build a flat scene, but that would leave most of the formula degenerate, because all three channels would be equal. Instead I take the HiFi colour demosaic of a rendered photo-like scene, mosaicked as GRBG, as the reference. For each filter code I run DemosaicBayerMono on the same mosaic. At three interior pixels I rebuild the mix from the colour result: a 1-2-1 smoothed R, G and B plus 0.00001, the centre green gc, and the code's mix E. The expected luminance is then Y = gc · F / mean, where F = 0.1(R + E) + 0.35(G + E) + 0.05(B + E). Code 515 is the exception and uses Y = gc · mean / G. Working from the colour result means the test checks the mix step, not the demosaic underneath it, which the colour tests already cover.

Several edge cases need care. Codes 522 and 521 have negative coefficients, so E can fall below zero, and the reference has to clamp it to at least 0.00001 the way the mix does. The result is clamped to 0 through 65535 and truncated, and I allow a tolerance of 1 for float-versus-double rounding. I include an unknown code, 999, and expect it to behave like the pure-green mix, so that fallback is pinned too. The sample points stay well inside the 116 by 86 output so the 3 by 3 smoothing never reaches an edge.

The mixes table is my reading of each code's coefficients (519, 513, 514, 510, 522, 511, 512, 521, 516, 517 and 518). If any entry disagrees with the implementation, I need to check which one is right rather than simply adjust the test. Nothing outside the test file should have to change. The file only needs <algorithm> and <cmath> for std::max, std::clamp and std::trunc.

Together the two tests pin the neighbour weight of each older method at a red site, in both directions of the difference, and every mono code's mix formula, including the clamping, the 515 special case and the unknown-code fallback.